Collecting fonts from a document can tear down page objects that the reader still keeps in its own cache. Later use of the same reader then touches freed pages. Page cleanup after font collection should leave cached pages intact and still free uncached ones, including when collection fails partway.

Right now `collectFonts` calls `freePDFObject(page)` on every page it fetches, both in the loop and in the catch handler. It never checks whether the reader owns that object through its cache. The form-layer code in `TFormLayerMarks::judge` already guards against this with `isCachedObject` before freeing. That shows pages can come back cached, and freeing them here probably leaves the reader holding a dangling entry. Instead of copying that guard into a second place, I'll give the reader one call that releases a page it handed out and decides for itself whether to free it. Both sites will then use it, so the ownership rule lives with the reader.

The catch path needs care. `page` may be null, may be cached, or may already have been released earlier in the loop if the exception came after the loop body. I still need to check whether `freePDFObject` nils its argument. The release call has to tolerate null and repeated calls. A test should run font collection on a reader whose pages are cached, then reuse those pages afterwards, and also force an exception mid-collection.